When the column-setup dialog opens on an already stored source file, it only shows the stored settings. The column proposal that a newly chosen file gets is never offered. The operator needs a way to see that proposal and take it on request, without the stored columns being overwritten.

Today the dialog's FormActivate fills the delimiters, runs LoadUp and focuses the first up-down. A proposal is computed and applied only through NewSource, when the operator picks or types a different file. A stored file whose columns have drifted from its header therefore gets no help. Applying the proposal automatically on opening would silently replace settings the operator saved. So I want a button, hidden by default and placed in the free band above the column heads. It appears only when the stored file exists, the proposal finds at least one column, and the proposal differs from state_.record. Its tooltip lists each field's column and why, then the header flag and the date and time layouts with their delimiters. Clicking it hides it and calls ApplyProposal with the kept proposal, so the proposal needs a member to hold it between opening and the click.

NewSource must hide the button, because the offer belongs to the file the window opened with. The test should cover three cases. When the stored columns already match the header, no button appears. When nothing is recognised, no button appears. A reordered header shows the button while nothing is applied yet: UpDown1 stays at 1 and the origin labels stay hidden. After the click, the columns, the preview and the origin tooltips change.